The build gets noisy once sign-conversion warnings are on (GCC/Clang -Wsign-conversion). Many places pass an int count or index straight to std::vector sizes and subscripts, and each of these draws a warning. The graded-ribbon discretization is one of them. We want these spots to compile cleanly under that warning, with no change to the ribbons produced, so that a real conversion bug stands out.

In gradedEdges the int n goes straight into the std::vector constructors for weights and edges. The loop is indexed with int, so each subscript converts a signed value to size_type. The horizontalFace and verticalFace lambdas in discretizeGradedLine do the same: they loop over line.nx and line.ny as ints and index xs and ys with them. With -Wsign-conversion every one of these warns. The other files that change alongside this one fix the same warning with explicit static_casts to std::size_t.

In gradedEdges I convert n to a std::size_t count once and use it for both vector sizes and for the loop. gradedWeights still receives the int n, since that is its parameter type. For the face lambdas I could cast line.nx and line.ny, but it is simpler to loop while i + 1 < xs.size() (and ys.size()). That runs over exactly the n ribbons, because each edge vector holds count + 1 entries, and it needs no cast. Writing i + 1 < size instead of i < size - 1 also avoids unsigned wraparound if a vector were ever empty. A test should confirm that the ribbon count and the edge coordinates for a graded line stay the same as before.